The database's server identity is meant to name one database the same way through any connect string that reaches it. Today, when the server does not report the database file's name but does report a creation time, the identity is built from that time alone. Two different servers' databases could then look like one. Without the file's name, the identity should be empty.

Today readDatabaseInfo clears serverIdentity_ and then appends whatever it finds for isc_info_db_id and isc_info_creation_date, in that order. If only the creation date comes back, the identity is just a timestamp. A timestamp says nothing about which server or file it belongs to, so a database elsewhere created at the same moment would compare equal. The db_id item carries the host and the expanded file name, and that is what makes the identity unique. The creation time only adds to it. So I make the name mandatory. If it is missing, the identity is an empty QByteArray. If it is present, I append the creation time when there is one and nothing when there isn't.

The ServerIdentity() comment in the header currently says it is empty when the server tells none of it. That needs to say instead that it is empty when the server does not tell the file's name. I'm also rewording the comment above readDatabaseInfo so it is clear that "only informative" applies to the dialect, not to the whole function. Whatever compares these identities probably already treats an empty one as unknown, but that still needs a check.

A test should cover three cases. A creation date with no db_id should give an empty identity. A db_id with no date should give just the name. Both together should give the name followed by the date.